The IRS public quote file reader assumes a fixed line shape: rate index, tenor and quote set of 2 bytes each, then a buy and a sell price of the record's price width. If the file's real layout differs, the book misreads or rejects lines. The reader should instead follow the file's own declared line layout.

Today `load` works out `keyWidth` from the 0543 record's index, tenor and set widths. It then checks each line's length against that key width plus two `priceWidth` prices. It cuts the key and both prices with `substr` at those computed offsets. So the reader is tied to the record layout and to the order of fields on the line, not to the file itself. The header comment even hardcodes 2/2/2/8/8. A sounder source is the line layout of the file code `FileCode::IrsPublicQuotes`, read through `RecordFields`. I'm giving `RecordFields` `lineSpot` and `lineWidth` (plus item variants), which report a missing layout or field the way records already do, so `complete` catches them.

In `Fields` I'll keep the line width and the spots of the index, the tenor and set named by the desk's `indexField` and first two `keyParts`, `BuyRate` and `SellRate`. `load` then reads each field with `fieldAt`. It still requires the exact length and an all-digit key. The error still cites the key width and `priceWidth`. Blank prices are still skipped, and a side still cannot exceed nine prices. `quoteFile`'s unused blank goes. Tests should pin that a well-formed line loads both sides, that a wrong length or non-digit key gives the same message, and that a layout lacking `BuyRate` is reported as missing.